Picking and window selection treat a multiple insert (MINSERT) as if it were a single block reference. Only the copy at the insertion point can be picked or caught by a window or crossing test, while the other rows and columns of the grid are drawn but can't be selected. Every copy should respond to a pick or a window just as a separate insert would. A damaged file can declare a grid of millions of copies, and selection must still come back promptly on such a file instead of walking every copy.

Today both the window walker and `hits` handle a block reference by taking its single `blockTransform()` and descending into the block's entities with it. The window walker composes that transform with the outer matrix. `hits` inverts it, maps the pick point into block space and scales the tolerance. A multiple insert now derives from the block reference and reports `copyCount()` and `copyTransform(i)`, so these paths only ever see copy 0, the copy at the position. The other copies are offset by the column and row spacings along the rotated axes, and every pick or window test against them misses.

The fix is to loop over the copies in both places and use `copyTransform(i)` wherever `blockTransform()` was used. The plain reference keeps `copyCount()` at 1, and its `copyTransform` returns `blockTransform()`, so ordinary inserts behave exactly as before. I could special-case the multiple insert by casting and computing offsets here. That would duplicate the grid geometry, which the class already owns and which `transformBy` has to keep consistent, so the virtuals are the right seam. In the window walker the transform is now rebuilt per copy as the outer matrix times the copy transform. In `hits` each copy gets its own inverse and its own tolerance scale.

The count needs a limit. The setters allow up to 32767 rows and columns, so one grid can reach about a billion copies, and a damaged file can hold such a grid. Nesting multiplies the work, since the depth limit of 16 bounds levels and not breadth. I'll cap the loop at 100000 copies per insert through a small helper. Past that, the first copies decide the answer. The box still covers the whole grid, which is a reasonable outcome for a broken drawing.

Tests should pick a point on a far copy of a grid, such as the last column and row, and expect a hit. They should also check that a window around one non-origin copy catches the insert and that a window over empty space between copies does not. A plain insert should behave as before. A grid larger than the cap should return without walking every copy.